After every syntax file is unloaded, the transformation stack ends up completely empty, so the built-in FLATTEN transformation disappears along with the user's files. Built-in transformations should stay available no matter how files are loaded or unloaded, because grammars depend on them.

The test LaterRuleHidesEarlierAndUnloadRemovesOneFile currently expects trans_stack to be null once both files are gone. That expectation matches the bug. Unloading pops everything down to the barriers, and there is nothing underneath, so FLATTEN is not present at all at that point. The fix I want is to keep the built-in transformations at the very bottom of the stack, below every barrier that a file pushes. Then unloading stops at the barrier and never reaches them. The other choice would be to special-case FLATTEN in gettrans, but that leaves the stack and lookup telling different stories. Putting it on the stack keeps one lookup path, and a user's transformation with the same name still hides it.

The test should pin the floor down exactly. After the last unload, syntax_stack is null and trans_stack is not null. It holds a single entry named "FLATTEN" with a non-null functionPtr, and its next is null. gettrans("X") must still be null, so the first file's transformations really do go with it. The fixture's setup and teardown probably need a look to make sure they neither clear nor duplicate the built-ins between tests. The EachFilePushesABarrier test may also count stack entries and need adjusting.